The test recording which expression kinds each column walk enters misses several syntax forms: IS NOT UNKNOWN, NOT IN, NOT BETWEEN, TRY_CAST, SIMILAR TO, ANY comparisons, COLLATE, INTERVAL and lambda bodies inside calls. Their walk behaviour should be pinned so regressions in column discovery get caught.

KindsEnteredByEachWalk is table-driven. Each row has a label, an expression text and two booleans, one per walk, saying whether that walk reaches the column reference t.x inside the expression. The loop parses each text and renders it with render_expr before checking the row. Existing rows such as EXISTS, EXTRACT and AT TIME ZONE are all expected false for both walks. Negated forms, the try variant of CAST, pattern and quantified comparisons, collation, intervals and lambdas have no rows, so nothing guards what either walk does with them. I add rows to the same table rather than writing separate tests, so every kind is checked the same way and the table stays the one place to read the expected behaviour.

The expectations need care. The first walk stays false for all new rows. The second walk is true only where t.x is the tested operand of NOT IN or NOT BETWEEN, or the argument of TRY_CAST. These probably match how the plain IN, BETWEEN and CAST forms are handled, and I need to confirm that against the walk code. Any walk code that disagrees with these rows must change with this test. IS NOT UNKNOWN, SIMILAR TO, ANY with a subquery, COLLATE, INTERVAL and the lambda body in list_transform are all false for both walks. The lambda row matters most: t.x sits inside a function call, and the row fixes that neither walk descends into the lambda body. Each row also has to parse and render, so the parser must accept every form listed.